Numbered and bulleted lists lose information when they pass through RTF. When a document is read, nothing says where one list ends and the next begins, so two lists in a row merge into one. A bullet also forgets which character it uses. When a document is written, other word processors get only old-style paragraph numbering. A copy that starts partway through a list also starts counting again. I want the reader to mark where each list starts and to keep the bullet character. I want written RTF to carry real lists whose numbers match what the editor shows.

Today the writer numbers paragraphs on its own. Its numbering routine bumps a counter while the kind and the whole wNumberingStyle stay the same as the paragraph before. Any other numbered paragraph resets the counter to wNumberingStart. It then spells the number out with local helpers for letters and roman numerals. For bullets it falls back to a Symbol font \'b7. This counting is separate from the engine's, so the two can disagree. It also starts at the first block of the range, so copying from the middle of a list writes "1." where the editor shows "4.". On the reading side, the tests expect a bullet's wNumberingStart to be 1. They also compare wNumberingStyle exactly, which means nothing records that a paragraph begins a list.

I want the engine's rule to be the single source of truth. The writer should track open lists the way the engine counts them. Before it writes the range, it should feed every paragraph ahead of the range through that same tracking. It should then write a \listtable and \listoverridetable into the header, one list per document list with levels by depth. It should also write \listtext fallbacks using the document code page, so a bullet becomes \'95. The code page constant belongs in the shared header now, because the list code needs it too. The alternative, keeping the local counter and adding prefix scanning to it, would only make two counting rules drift further apart.

The reader must carry more than before. The first paragraph of a list gets PFNS_NEWNUMBER in wNumberingStyle, and later paragraphs in that list do not. A bullet keeps its character in wNumberingStart. For \pntxtb\'b7 in the Symbol font that is 0xB7, which is drawn as U+2022.

Because of the new flag, every test that compared wNumberingStyle exactly has to compare only the punctuation bits, masked with 0x0F00. That covers the old-style numbering data, the list-table test, the interop test and the round trip. The round trip can no longer expect the style word to come back unchanged. Instead it should check that the paragraph's number, as the numbering support computes it, is the same before and after.

The tests should pin down several things. In old-style numbering, PFNS_NEWNUMBER is set on block 0 and not on block 1, the bullet start is 0xB7, and the third paragraph is PFN_NONE. Written output should contain the list tables and the \listtext fallbacks "1.", "2.", "3.", "a)", "b)" and \'95, and it should still contain the \pn words for older readers. Reading that output back should give the same paragraphs.